When a receive-mode base name contains non-ASCII UTF-8 letters, the page file names should keep five whole characters from the base, as they already do for ASCII names like "office" becoming "offic001". Counting bytes instead shortens such names and could split a character into invalid bytes.

The receive page naming takes the base name, drops a trailing extension, keeps a short prefix and appends a three-digit page number with ".fxr" and the output extension. The existing cases show this: "office" gives "offic001", "faxpages" gives "faxpa001", and "week.52.fxr" gives "week002". Leading dots and directory parts survive. The naming code probably cuts the prefix after five bytes rather than five characters. For "étés-2026", where each é takes two bytes, five bytes yield only "été". A different mix of letters could end the cut in the middle of a multi-byte sequence and leave a broken byte in the file name.

The prefix length should count UTF-8 characters, so the cut must land on a character boundary. Malformed input probably needs some sane fallback, and I still need to check what the naming code does with it. The test I am adding pins the expected result: "étés-001.fxr" and "étés-001.pcx", meaning five whole characters with the hyphen kept. It sits beside the ASCII cases so the existing behaviour stays covered too.